The exact Mann–Whitney p-value runs slowly when the first sample is the larger one. One value against 2500 is quick, but 2500 against one is not. The result should not depend on which sample comes first, in either speed or p-value, whenever the exact path applies.

Today mannWhitney chooses the exact path whenever m·n is within kExactPairs. It then calls exactConditional(m, n, groups) with x as the first sample. exactCumulative does the same with (m, n). The work grows with the first sample, so a large x paired with a tiny y builds a much bigger table than the reverse, even though the product is identical. Swapping m and n in exactCumulative is harmless, because the untied null distribution of U is the same either way. exactConditional is different, because it depends on which observations came from x in each tie group.

So when m > n I relabel. Each group's fromX becomes sizes minus fromX, and I call exactConditional(min, max). The U from the smaller sample is m·n − U, which sits the same distance from the centre, so a two-sided p is unchanged. result.u stays computed from x. Tests should cover both orders for a single point against 2500 ties, expecting 1/2501, and a 6-versus-1 case expecting 1/7.